Importing a settings file writes straight to the scanner without first checking that it is still connected or that another client does not hold its lock. Import should make those checks first, and writes the scanner refuses should count as failed, so the user is told the import did not fully succeed.

Today an import sends the shortcut check (`dtc155`) and then goes straight into the settings writes: `param2`, `lamp` twice, `param4` through `param7`, `network1`, `network2`, `param10`. It then sends the book and the profiles, and reloads without taking the lock. Nothing asks whether the scanner is connected or who holds its lock. `readLockedUUID` cannot help, because it only says whether the scanner reports our own `uuid()`. So I am adding `readLockHolder`, which returns the current lock text, "" when nobody holds it, and nothing when the read fails or is refused. That lets import tell "free", "ours" and "someone else's" apart.

`countWrite` changes too. It will run each write itself and judge it, so a refused write counts in `failedImportWrites()` like a failed one. It takes the model's page and network flags, because the USB-only model needs its own rule. The test for a failed write during import has to pin the order exactly: `status` and then `lockUUID` come right after the shortcut check and before the first settings write. The rest of the sequence is unchanged, and the reload still follows with no lock step.